In warm mode, every job resets the device's resolution through putdeviceprops and setdevice, even when the resolution asked for is the one the device already has. Setting the device up again like that costs time on every document, though in the usual case nothing has changed. Each job should still begin with a blank page at the resolution the request asks for. The device should only be reconfigured when that resolution really differs from the current one.

Right now runJob builds a PostScript prologue that always runs `mark /HWResolution [x y] currentdevice putdeviceprops setdevice`. Setting the device again gives each job a fresh page at the requested resolution, but it does so unconditionally. Most documents in a warm engine share one resolution, so the reinitialisation is wasted work. I want the prologue to push the requested pair, read `currentpagedevice /HWResolution`, and compare both components with eq. If they match, I pop the requested array and call erasepage, because the job still needs a blank page and a fresh device used to provide that. If either differs, I roll the array back into place and run the same putdeviceprops and setdevice path as before. I'm keeping this inside the PostScript rather than tracking the last resolution on the C++ side, so the device itself stays the single source of truth. That matters if a failed job left it in some other state.

The values are formatted with %.6f, and the device reports its own reals, so an exact eq could fail on rounding. That only costs a needless setdevice, never a wrong resolution. The printf argument order does not change, because the pair is still the first thing after srand. The comment needs a clause noting that the device is set up again only when the resolution changes, otherwise its page is erased. A test should run two jobs at the same resolution, then one at a different resolution. It should check that the second job does not inherit marks from the first, and that the third job renders at the new resolution.